The live video studio needs a `VideoEnDirecto` type of its own. The free-port helper already claims that name as a namespace, so the two cannot both exist. The helper should become part of the live-video player. Code that includes the port header should keep compiling and behave as before.

Today this header declares `puertoLibre(int desde)` as a free function inside `namespace sorvenia::VideoEnDirecto`, and its source file defines it there, next to an anonymous `seLibre` helper. The new live-video code uses `VideoEnDirecto` as a type: it has `VideoEnDirecto::Reloj`, `VideoEnDirecto::correr` and `VideoEnDirecto::carpeta()`, so it is probably a class. A namespace and a class cannot share the name `sorvenia::VideoEnDirecto`. Renaming the namespace would break every caller's spelling. Making `puertoLibre` a static member of the class keeps `VideoEnDirecto::puertoLibre(desde)` valid unchanged.

So I reduce this header to a comment plus an include of the video header, and keep it in place so existing includers still build. The source file then defines `VideoEnDirecto::puertoLibre` inside plain `namespace sorvenia`. The loop stays the same: at most 200 ports, none above 65535, only positive ones, and `desde` when none binds. I still need to confirm that the class declares it static with an `int(int)` signature. A test should show that callers get the same ports as before.